The date edit mishandles typed dates in several ways. A two-digit year always becomes 20yy, so "15.07.99" is taken as 2099, which is a plausible but wrong date. A mistyped date can produce more than one warning. After a refusal, the user cannot click into the text and fix a digit: the click only ends the entry again. A form's cancel button also checks the half-typed date before it can close the form.

The wanted behaviour is this. Short years are read sensibly, with the same rule the short-date parser uses. Each bad entry gives exactly one warning. A refused date can be corrected in place as plain text. Cancelling a form never checks or warns.

The class comment explains the current behaviour. Typing goes field by field, and a year of one or two digits is read as 20yy. The entry becomes the value when the year is full, or on Tab, Enter, any other key, a click, or loss of focus. CommitEntry either takes the date or refuses it and shows the warning. That single path has two jobs: a full year is treated the same as an explicit end. So an impossible date warns as soon as its last digit is typed, and can warn again when the entry ends. A click is also an end, so clicking into refused text runs the check again instead of letting the user edit it. The 20yy rule turns "99" into 2099, which lies inside MinDate..MaxDate and is therefore accepted silently. Meanwhile ParseShortDate uses its own window, 50 years before the current year, so the same text can mean different years depending on whether it is pasted or typed.

I want one rule for short years, FullYear: the year ending in those digits from 80 years before today's year to 19 after it. Both ParseShortDate and the typing path will use it. I also want to split the commit in two. TakeEntry takes a date only if it is valid and within range, and otherwise stays silent. CommitEntry is for a real end of the entry and warns once. When the year fills, only TakeEntry runs. A click takes a good date. On a refused or unfinished entry, a click places the cursor and sets m_correcting. While that flag is set, digits, separators, Backspace, Delete, the Left and Right arrows, Home, End and select-all go straight to the line edit through SendToText, past the spin box, which would otherwise try to read the text as a date itself. The whole text is read only when the entry ends, and TypeWhole replays it from the first field.

Cancel needs its own route. MarkCancelButton gives the button tab-only focus, so clicking it leaves the focus where it is and runs no check. IsCancelKey makes sure its Alt shortcut is not treated as the end of a typed date. TakeOverDate must also not let the picker's date replace a date that is still being typed.

Tests should cover several things. Years 00, 45, 80 and 99 should give 2000, 2045, 1980 and 1999. Year 46 should give 1946, which is below the range and refused with the range named. Each refusal should show exactly one warning. A refused date should be fixable by a click followed by Backspace and new digits, with a second warning only if the result is still bad.